The Writer view today is a bare editor. It has an empty host frame where a ribbon and a ruler belong, and a page sitting in a fixed editor area. Users get no ribbon tabs (Home, Insert, Layout, Review, View, Help), no ruler, no zoom control with a visible percentage, no focus mode to hide the chrome, no adjustable page margins, and no word count, shortcuts or about dialogs reachable from the window. Writer needs the full window around the text so it matches the rest of the suite. At high zoom in the smallest window, the page must still fit on screen.

Right now the WriterFrame constructor builds everything inline. It makes a vertical layout with an empty ribbon_host_ frame, then an editor area with a fixed dark background and 18-pixel vertical margins. Inside that sits a page frame holding the WriterTextArea with hard-coded padding of 72 and 60. The base font comes from a local base_size_for_zoom helper. There is no ruler, no status bar with a zoom label, and no way to collapse the chrome. The header reflects this: it has no ribbon, ruler or canvas members at all.

I'll pull construction into a private build_window, with build_status_bar alongside it. The window then becomes ribbon, ruler, a canvas carrying the page, and a status bar. The ribbon, ruler and canvas get their own classes (WriterRibbon, WriterRuler, WriterCanvas), so I only forward-declare them here. The frame keeps pointers to them plus page_ and zoom_label_, and exposes those through getters for tests and screenshots. The constructor's padding call switches from the literal 72 to page_margins_, which defaults to 72. set_page_margins enforces the 20-pixel floor. place_page is where the page gets sized within the canvas, and it has to shrink the page when the canvas is small, for example 200 % zoom at minimum window size.

Zoom is where care matters. set_zoom clamps to 50..200 and updates the label and status right away. It defers the font change through a zoom_pending_ flag, so a burst of changes in one event-loop turn rebuilds the font once in apply_zoom_font instead of reflowing the document each time. Focus mode hides both ribbon and ruler. Leaving it restores the ruler only if ruler_visible_ says so. The F11 key handler is installed lazily the first time focus mode is toggled, and held in a QPointer (focus_key_) so it doesn't dangle. set_live_spellcheck writes the setting first and then reuses the settings-page path, so the two never diverge. move_caret_quietly exists for the ruler and ribbon to move the caret without stealing focus or scrolling. word_count_text returns the three-line summary so show_word_count and tests share it.

The removed includes in the source file and the new stylesheet roles go along with this. The screenshot tool should walk every tab from WriterRibbon::tab_names, toggle focus mode on and off, and render zoom at 75 and 200, including at MINIMUM_SIZE. Tests should pin down a few things: the zoom clamp, a single font application after several set_zoom calls in one turn, the margin floor, focus mode restoring the previous ruler state, and the word-count text format.